When the IOW24 stops answering partway through a run, the host program hangs forever inside a device call. It prints nothing and never exits, so a user or a script cannot tell a stalled device from a slow one. Each device call should have a time limit, set by the existing timeout option. A plain run that hits the limit should print a French error naming the call that stalled and exit with its own status. The wiring check should get the same limit and report a stall as one of its findings.

Today `run` calls `block.start`, then `block.calculate` once per step with `host::wait_ms` between steps, then `block.stop`. Nothing limits how long any of these calls may take. If the IOW24 library blocks inside one of them, the process waits without end. The check path is the same: `main` passes only the period and the format to `check_wiring`, so it has no time limit either. `o.timeout_ms` already exists as an option, but neither path uses it.

The calls into the block library are blocking and synchronous, so the main thread cannot time itself out. I want a watchdog that runs beside the main thread. Before each call, `run` records which call it is entering and its step number: "CSimStart" with 0, "CCalculate" with i + 1, "CSimStop" with 0. If the watchdog sees a call go past the timeout, it calls back into `stalled`. That callback prints "l'IOW24 ne répond plus" with a description of the stall and ends the process with a new exit status of 5. The process has to end from that callback, because the stuck thread will never return. `main` starts the watchdog before `run` and stops it afterwards. The check path also marks each call, and a stall there is a finding. For that path I am bundling the period, the timeout, the format, the library path and whether the device is virtual into one options struct, since the check's findings now name the library and mark a virtual device.

The new exit status must go into the help text, which documents the exit statuses. Tests should set a short timeout against a virtual IOW24 that never answers. They should assert exit status 5, and an error text that names the call and its step. A run that finishes normally must still exit 0.